The Qt platform sources follow no single layout. Some declarations and initialisers wrap at a narrow width while other lines in the same files run well past it. Short one-statement functions are split over three lines in some places and kept on one line in others. Include order is not quite alphabetical. Every edit brings formatting noise with it, and reviewers cannot tell whether a reflowed line also changed meaning. The wanted outcome is that these files follow one consistent, wider line layout that the formatter reproduces, with no change in behaviour.

In this file, the constructor's parameter list and its `reportPrefix_` initialiser wrap at a narrow width. Two other lines run far longer: the `interceptor_` assignment in `profile()` and the `stoppedPage` line that builds the local file URL. `AbortingSchemeHandler::requestStarted` and `isCancelMark` are one-statement bodies split over three lines, while `cancelMark` right beside them sits on one line. The sibling files have the same mix: long parameter lists in `QtUi` and `QtWebPage`, a regex initialiser split needlessly, and `qt_trace.h` included ahead of `qt_request_interceptor.h`. Nothing is wrong in behaviour. The layout just has no single rule, so every touch reflows something.

I could fix only the lines that run over. But whichever width I pick, the narrowly wrapped lines would stay inconsistent with it, and the next edit would drift again. I would rather adopt one wider column limit and let the formatter rewrite the Qt platform files as a whole. Short bodies then fold onto one line, parameter lists join where they fit, and anything still too long, such as the new `interceptor_` and `stoppedPage` lines, breaks after the assignment or the call's opening parenthesis rather than running on. I accept the side effects that come with the tool's style: switch cases in `QtUi::messageBox` move their returns onto their own lines, and the nested ternary there becomes an aligned chain. Includes get sorted alphabetically.

The risk in a sweep like this is a change that is not purely whitespace. I want string literals left intact. That covers the raw-string regex in `urlText`, the `"fluvane-document-"` prefix, `"zelskin"`/`"html"`/`"stopped.html"`, and the non-ASCII comment in `messageBox`. Expression structure must also survive, especially the ternary, whose grouping has to stay YesNo → No, OkCancel → Cancel, otherwise Ok. The include reorder is harmless only if no header depends on being included after another. It probably does not, but it is worth a compile to confirm. Every other Qt platform file the formatter touches should go through in the same pass, so the layout is uniform.

No behaviour changes, so no new behavioural test applies. The build must still succeed and the existing tests must pass unchanged. What I want pinned down is that running the formatter in check mode over these files reports nothing. That lets CI or a pre-commit step reject drift from now on, instead of leaving it to reviewers.